The reference Direct3D 8 device reports only point filtering and no mipmap support in its caps. Because of this, applications that check caps before using linear filtering or mipmapped textures disable those features or reject the device. The caps should advertise mipmaps along with point and linear filtering for minification, mip and magnification.

Right now RefDirect3D8::FillCaps sets TextureCaps to perspective plus alpha (0x1 | 0x4) and TextureFilterCaps to 0x100 | 0x1000000, which the comment calls point min and mag. Games read these bits to pick a filter mode and to decide whether to create mip chains, so they fall back to point sampling or refuse to run. I am adding the mipmap texture cap 0x4000, the linear min bit 0x200, point and linear mip bits 0x10000 and 0x20000, and the linear mag bit 0x2000000. I am not claiming anisotropic or higher-order filters, because claiming a capability we do not implement is worse than leaving it out.

These bits are only honest if the rest of the device accepts them. I still need to check that texture creation keeps more than one level, that SetTextureStageState accepts the linear and mip filter values, and that the rasterizer samples accordingly. Probably both types passed to FillCaps get the same bits. A test should check the exact TextureCaps and TextureFilterCaps masks from GetDeviceCaps.